The helper that builds a folder's slash-joined phone path is called `NodePath`. That name is vague, because it works only on folder-tree nodes and returns folder paths. The helper should be renamed so that the name says it gives a folder's path. Every caller, and the browser tree test, should use the new name, and the behaviour should not change.

Today `NodePath` gives an empty string for the root. For any other node it gives the parent's path, then "/", then the node's text, so "/a/mobile/new" comes out for nested folders. The name hides that it only ever deals with folder nodes. That matters because the browser code also builds file paths by appending "/" and a row name to this result, in `PhonePathOf` and `DeleteSelected`. Calling the helper `FolderPath` keeps the two kinds of path apart when reading those call sites. I am renaming it rather than adding a wrapper, so that only one name stays in use.

The header declaration and the recursive definition both change. So does every caller in the phone browser (select, list, row path, upload, delete, create folder) and in the picture picker's tree builder. Probably other callers elsewhere need a look too. In the browser tree test, `NodePaths​AndFolderPaths` should still check the empty root path and "/a/mobile/new" under the new name. The rest of its checks stay as they are: the case-sensitive lookup and the refusal of "..".